The StateMachine builder methods (add_state, add_entry, add_exit) and the Pattern builder calls each carry their own hand-written guard. The guard refuses a re-entrant call with a RuntimeError and clears the busy flag when the call ends. The two copies are nearly identical: the same busy check, the same error message format, the same reset in a destructor. The only differences are the holder type and the name in the message. I want one shared way to take exclusive access to a builder's holder, so that both objects behave the same and any fix to this logic lands in one place.

Right now the state machine file defines a local class, Access, that takes a PyObject, unboxes the MachineHolder and checks its busy flag. If the flag is already set, it raises RuntimeError using msg::kReentrant with "StateMachine" and leaves itself falsy. Otherwise it sets busy and clears it again in the destructor. Callers test it with operator bool and reach the declaration through access.decl(). The Pattern side has its own BuilderAccess that does the same work, declared in the header and defined out of line in the pattern object file. It uses "Pattern" in the message and exposes pattern(). Both exist to stop user code, run during argument conversion, from calling back into the same builder and changing it between the checks and the commit.

The need is duplication, not a behaviour bug. The two classes differ only in the holder type, the name used in the error, and the accessor for the payload. Each copy also has to get the copy and assignment deletions right and reset the flag correctly. I want a small template, Exclusive<Holder>, in its own plumbing header. It takes the holder by reference and a type name for the message, sets and clears busy, is convertible to bool, and gives access to the holder through operator->. The only thing it asks of a holder is a busy member. Every field of the holder is then reachable as access->decl or access->pattern, with no per-type accessor.

One option is to keep a named accessor on each derived type. I would rather use a single generic operator-> than keep decl() and pattern() wrappers, because those wrappers are exactly the per-type boilerplate I want to remove. In the state machine file I still keep a thin Access struct that derives from Exclusive<MachineHolder>. Its constructor takes PyObject* and supplies holder(self) and "StateMachine". That way commit_rule and the lambdas keep their one-argument construction and their Access& parameter type. The call sites only change from access.decl() to access->decl. In builder_call on the Pattern side I can construct Exclusive<PatternHolder> directly with pattern_holder(self) and "Pattern", and delete BuilderAccess from both the header and the source file.

Edge cases to keep intact: when the guard fails it must not touch busy on destruction, or a nested refused call would clear the outer call's flag. So the failed state has to be recorded, for example by nulling the pointer the way both existing copies do, and the destructor must check it. The error text must stay the same format with the same type names, so existing messages are unchanged. The guard must also be non-copyable. A copy would clear the flag twice or too early.

Other files change along with this. Both the pattern header and this file need the new include, and the pattern object's BuilderAccess definitions go away. The same round of work also moves the aggregation parser onto a word table and the collector parser onto a take helper, but those are separate from the guard.

Tests should pin down the re-entrancy behaviour for both objects. A conversion hook such as __str__ or __index__ on an argument that calls back into add_state or add_entry on the same StateMachine, or into a Pattern builder method, should raise RuntimeError naming the right type. Afterwards the outer call and later calls must still work, which shows the busy flag is cleared properly after both success and failure. A normal sequence of builder calls must still commit as before.